Example sites created for demos have an operating book that only records income from TL dues payments. There are no expenses, so the book looks unrealistic. The demo should also book a complex's usual monthly bills and transfers, reproducibly from the seed, and report how many such lines it wrote.

Today the demo outcome counts accrual batches, movements and payments. The header comment says residents' TL payments are also booked as income of the operating book. Nothing writes the expense side, so an example site's book shows money coming in and never going out. That is a poor picture of a complex's life.

I want the outcome to carry a count of the book's expense and transfer lines, so callers can report it. I also want the comment above the demo entry point to say that the monthly bills are now booked as expenses. The actual writing belongs to the writer, which drives month by month. It should use a separate random stream seeded from the main seed, so the flats and payments of an existing seed stay as they were. That matters more than sharing one generator.

Each month's bills should come after that month's payments, and lines dated past the cutoff should be left out. A test should check that the same seed gives the same bookLines, and that the flat and payment counts are unchanged from before.